The main window gets its icon while it is still being built, before anything is on screen, so the icon work sits in front of the first frame of the show. I want the first frame painted and flushed first, with the icon given to the window right after that, once, and left alone on later repaints. The icon must be the compiled-in picture whole at its own 256 × 256 size, with smaller sizes such as 32 × 32 scaled only when asked for. Startup should show the stage as soon as possible, and the icon should still arrive promptly and look right.

Right now `TForm1::buildWindow` calls `setWindowIcon` with a pixmap made from `loadPicture(Picture::Icon)` before it sets the fixed size and creates the `ShowView`. That decoding and conversion runs before the window is shown, and the platform probably also does icon work when the native window is created, all ahead of the first paint. The existing test `CaptionIconAndFixedClientArea` only checks that the icon is not null after `start()`, which ties that assertion to the early timing.

Moving the call to after `show()` would not be enough, because showing does not mean painted. So I'll watch the view's viewport for its first `QEvent::Paint`, which is what actually puts the stage on screen. An event filter on `view_->viewport()` removes itself on that first paint so later repaints do nothing. It then queues the `setWindowIcon` call with `Qt::QueuedConnection`, so the paint and the flush that follows it finish first. The helper is parented to the window and deletes itself afterwards. For the icon I'll use a small `QIconEngine` that draws on the compiled-in picture. `availableSizes` reports just the picture's size, `pixmap` returns it unscaled when the requested size matches or is empty, and it scales with `KeepAspectRatio` and smooth filtering otherwise. Picture work then probably happens only when an icon is asked for, not when the icon object is built. `buildWindow` no longer needs the `QIcon`, `QPixmap` or assets includes.

The old test drops its icon check and becomes `CaptionAndFixedClientArea`. A new test should pin down that the icon is null straight after `start()`, and that after the expose-and-paint events it is not null while the window handle is exposed. It should check that the only available size is 256 × 256, that the 256 pixmap matches the loaded picture exactly, and that a 32 × 32 request comes back at that size. A forced viewport repaint must leave the icon's `cacheKey` unchanged.